The table-building header under tools/databuild declares its flag constants, spec types and builder functions in the global namespace. Short names like kTableHuffmanText, RowSpec and MakeTextRow can collide with other code linked into the same tools. These declarations should live in a project namespace.

Right now this header declares everything at global scope: the table flag constants such as kTableHuffmanText and kTableBitPacked, the spec types, BuildTableRecords, and the row helpers MakeTextRow, MakeHuffmanRow and MakeValuesRow. These are generic names. Any other library or tool that includes this header and has its own RowSpec or MakeTextRow would clash with them. The other databuild headers it includes, block_deflate.h and byte_sink.h, probably use or will use a databuild namespace, so wrapping this header in namespace databuild after the includes and closing it at the end is the consistent fix. I'm not adding per-symbol prefixes or a nested namespace, because a single namespace matches the directory and keeps names short.

The matching source file has to put its definitions in the same namespace. Otherwise the out-of-line functions become new global overloads and linking fails. Callers need a databuild:: qualifier or a using-declaration, so I still have to check every includer. A build of all the databuild tools is the real test. Unqualified uses or stray global definitions will show up there as compile or link errors.